Polling Shift, Control or Alt through the key-state object asks the window system for the live modifier state on every call. On X11 each ask is a server round trip, and one frame often checks Shift several times. The modifier answer should be fetched at most once per round of event processing and reused until events are processed again, without changing what callers see.

Right now isDown, for kShift, kControl or kMenu, calls QGuiApplication::queryKeyboardModifiers on every call and tests the matching flag. That call is what lets us see a modifier that was held down since before the first window opened. The cost is that each query is a round trip to the X server, and a frame polls Shift more than once. The key table already holds steady between beginEvents calls, so it makes sense for the modifier answer to follow the same rule. I'll cache the result in a mutable Qt::KeyboardModifiers with a known flag beside it, since isDown is const. The first modifier query in a round fills the cache, and both beginEvents and clear mark it stale. Caching per frame somewhere else would add a second notion of "round", so tying it to the existing event boundary seems better.

One edge case: a modifier pressed or released mid-round now shows up only at the next round. That matches how the table already behaves. A test should check that repeated isDown(kShift) calls within a round query once, and that after beginEvents or clear the next call queries again.